Summarizing a recording reads and decodes the whole file at least twice: once to judge the windows and fit the calibration, then again to fill the epochs, and a third time when the epochs' deviations cannot be kept in memory. For gzip files each pass decompresses everything again. Often the calibration is not used at all (it is turned off, or there are too few still windows), so the second pass only repeats the first pass's work. Every sample's time is also stamped even though few blocks cross a boundary. Summaries should be faster and produce exactly the same results.

Today `gather_windows` loads each block through `load_block`, which stamps every sample's time into an array and shifts each time by the offset. Then `for_each_segment` splits the block into window-and-epoch runs by scanning those times. After the calibration is fitted, `summarize_recording` always rewinds and runs `fill_epochs`, and when `keep_values` is false it rewinds again for `add_deviations`. Pass 2 repeats decoding and the magnitudes even when the calibration is identity. Its output then depends only on what pass 1 already saw: the magnitudes, each epoch's MAD, and the non-wear counts from the runs.

My plan is to have pass 1 fill the epochs as it streams, using an identity `Calibration`. Each segment adds enmo and r to its `EpochSums`, and the |a| values of the open epoch are kept so its MAD can be computed when it closes. I keep filling only while pass 2 would take the in-order, values-kept path. So I stop as soon as epochs arrive out of order or an epoch exceeds `kMadBufferLimit`. With `o.calibrate` set, I also stop once the still windows could support a fit, meaning there are at least `min_windows` of them and every axis has a mean beyond `-sphere_g` and beyond `+sphere_g`. Both conditions stay met once met, so past that point a calibration might be applied and the pass-1 sums would be wasted. At the end, pass 2 runs only if filling stopped or the calibration is applied. Before it runs, the epochs' enmo, r, mad and nonwear are zeroed, because pass 1 may have filled them partly.

Non-wear is the hard part. Runs are only known after windows close, and a run counts only if it reaches `nonwear_min`. So `WindowJudge` collects the open window's per-epoch sample counts and moves them onto the still run the window extends. Once the run is long enough, they go into the epochs' nonwear counts, since the run stays non-wear whatever follows. A window that is not still discards them, and a run that closes short drops its parts. Pointers into `p.epochs` must stay valid, which holds only if that container does not move its elements. That still needs a look. `stop_tracking` frees the buffers.

For the times, I can avoid the stamping altogether. `BlockWalk::time_basis` gives a `BlockTimes` whose `at(i)` equals what the stamping writes. I shift only the first and last sample's times, using overflow-checked subtraction. Because the times never decrease, every time in between then fits, and the range check against `kTimeLimitUs` still applies to first and last. The errors also keep the same order: sample format, then times. Segments use the last time to take the rest of the block in the common case. When the last time reaches the boundary `hi`, I bisect over (i, n-1] for the first sample at or past it. That relies on monotonic times, where the old scan also cut a run at a time below the run's start. I am dropping that case because the times never decrease. Moving `block_magnitudes` ahead of pass 1 lets both passes share it.

Edge cases to watch: blocks with zero samples return early, before any basis is read. The open epoch's MAD must be closed at the end of streaming. If the clock goes back, pass 1 restarts with a fresh `Pass1`, where `filling` defaults to false, so the full pass 2 follows.

Tests should compare summaries from the single-pass route with those from the forced pass 2. The cases are calibration off, on without enough coverage, and applied; epochs out of order; an oversized epoch; a clock that goes back; gzip input; non-wear runs that end just short of and exactly at the minimum length; blocks straddling window and epoch boundaries; and offsets that overflow or land near the time limit.